The clear-button behaviour and the rule about clicks made while a command is running are covered by two separate Operating tests. The second one loops over a table of cases, re-identifies both paths each time, resets the board and script by hand, and fires its clicks on whatever command happens to be running first. The two tests repeat much of the same sequence. I want one readable scenario that checks both behaviours in a single command run, with no loss of coverage. That includes repeated clicks collapsing to one run and disabled buttons being skipped.

The first test identifies both paths, clears W, clears C1, then clears C2 and C1 again. It checks the identified flags, the enabled buttons, the command list {15, 13, 14, 13} and the per-plot clear counts. The second test runs two cases through a loop. In one, C1Clear is clicked twice while WClear is running. In the other, WClear, Quiro and C2Clear are clicked while C1Clear is running. Each case calls identifyBoth() again and clears board.commands and script by hand. The hook fires on `board.current() != 0`, which means any command at all, so it only works because each case has a single first command.

The sequence in the first test already contains a C1Clear, and the second case of the loop uses that same moment. So I can fold the loop into the first test. I hook into the C1Clear command itself and click WClear, Quiro and C2Clear twice while it runs. The C1Clear that starts it is clicked in the same place the old test did, and the old separate C2Clear click goes away. The expected command list stays {15, 13, 14, 13}. WClear and Quiro are dropped because clearing C1 closes the W and run group. The doubled C2Clear yields a single 14, which now covers the "once however often" rule that the dropped WClear case used to show. The plot clear counts stay as they were.

To fire on a specific command I would rather have a small fixture helper, something like `during(Cmd::C1Clear)`, returning a predicate for `at`, than write another inline lambda on `board.current()`. It probably needs adding next to `at` in the fixture, and a `Cmd` enum mapping to the command numbers needs a look. Inside the hook I also check that C2Identified is still -1. That shows the clicks really land during C1Clear, before the queued C2Clear has run.

After the run both paths should be unidentified. Since the flags are 0 or -1, checking that C1Identified plus C2Identified is 0 pins that down. Enabled buttons must then equal idleNothingIdentified. The last C1Clear still has to clear and send with nothing identified. The comment above the merged test should state both rules it covers.